At day's end, converting radio hours into members and TV hours into money updates the player's record in one step and posts the message about it in a separate step. If the second step fails, the record changes and the player never hears about it. The record change and its message should land together, the way spying already does.

pay_for_spying already does this properly. It checks through player_file_hold that both slots are still owned, reads the spy's record and takes off three minutes. It stages the message and the record into one platform::Change, commits that against kPlayerFile and refreshes stats. convert_radio and convert_tv instead call update_stats and then post_message, so they are two separate changes. Copying that body into both conversions would make three copies, so I'm moving it into the message queue as update_and_post. It takes a callback that edits the record and returns the text. pay_for_spying then reduces to a lambda. The conversions pass playnum as both pn and to.

The message text now has to be picked inside the callback, because the radio text depends on the seat cap and the TV text depends on f. Spying must still return false, and change nothing, when the victim's slot has been freed meanwhile. For the conversions the same check is on the player's own slot, which probably always passes. Tests should cover radio and TV at the day's end: after each, the record change and its message both appear, each once.